The owner-window tests for the message boxes keep their own copy of the logic that reads a box's owner and whether it shows an icon. That logic walks the dialog's child controls by hand and reduces the icon to a yes/no. Other message-box tests already have a shared way to record these details, so the two can drift apart. The owner-window fixture should get the owner and the icon from that shared recording, checking that no icon is shown. Only the buttons, which nothing shared records, should be captured locally. The assertions about the focused window should stay as strict as they are now.

Right now the `OwnerWindows` fixture installs a `WH_CBT` hook on the test thread, `layout_hook`. On `HCBT_ACTIVATE` for a `#32770` window it pushes a `BoxLayout` holding four things: the box's `GW_OWNER`, whether `IDOK` and `IDCANCEL` exist, and an icon flag. It gets that flag by enumerating child windows for a visible `Static` with `SS_ICON` style that answers `STM_GETICON`. The test `BoxesAndTheAnswerBelongToTheFocusedWindow` then asserts exactly one layout, owned by `focused`, with OK, no Cancel and no icon.

The owner and the icon are box details that the shared `tests/bitmapslots/box_details.h` helper is meant to capture. Its `BoxDetailsRecorder` hands back `BoxDetails` through `take()`, with an `owner` and an `icon` of type `BoxIcon`. Keeping a private re-implementation here means two definitions of "has an icon" that can disagree. The local one is also coarser, a bool where the shared one names the icon kind. So I want this fixture to rely on the shared recorder for owner and icon. The local hook should shrink to the one thing neither recorder keeps, which is the buttons.

I could drop the local hook entirely and fold button detection into the shared recorder. But I don't know whether other users of the shared helper care about buttons, and widening a shared type for one test isn't warranted yet. The lighter step is to keep a small hook here. I'll rename it to `buttons_hook` with a `BoxButtons` struct holding only `ok` and `cancel`, and a `g_buttons` global. That makes it obvious what it is for. I'll rewrite the comment so it says the buttons are what neither recorder keeps, and that this hook sits beside them while they still record and answer the boxes.

For wiring, I'll add a `bimaratest::BoxDetailsRecorder details` member to the fixture. It probably installs its hook when the fixture is constructed, before `SetUp` creates the focused window and installs `buttons_hook`. Several CBT hooks on one thread chain fine, because `buttons_hook` still ends in `CallNextHookEx`, so the details recorder and the answering recorder keep seeing activations. `SetUp` and `TearDown` only need the renames: point `g_buttons` at `buttons`, install and remove the hook, and null the global afterwards. `TearDown` destroys the focused window while the details recorder is still alive. Since it is a plain window and not a `#32770` dialog, it shouldn't be recorded. Still, I should check whether the recorder itself filters by class.

In the test, I'll call `details.take()` once into a local vector and assert its size is 1 before indexing. Then I check `owner == focused` and `icon == bimaratest::BoxIcon::none`. Separately, I'll assert `buttons.size()` is 1 before checking `ok` true and `cancel` false. Comparing against `BoxIcon::none` is stricter than the old bool, which only looked for a visible static icon control. If the shared recorder reads the icon differently, a box with an icon the old check missed would now fail the test. That is the behaviour I want.

The test should still pin down the whole contract. There is exactly one box, owned by the focused window, with no icon, an OK button and no Cancel button. The rest stays unchanged: the call still returns 1, and after `answer()` the clipboard owner is still `focused`. I'll also look over the other tests in this file for leftover references to `layouts` or `BoxLayout`, and confirm that including the shared header doesn't clash with `message_boxes.h`.